On the lunar surface the LM's sun light always comes from one fixed direction, and the sky's sun with its lens flare sits at one fixed spot. The ground pictures, however, are shaded by the terrain generator under a sun chosen for each landing site, which is written into a small settings file beside the mission's textures. The LM's shading, its highlights and the visible sun therefore disagree with the shadows painted on the ground. The light on the LM and the sky's sun should both stand where that site's sun stood, and the ground should keep the brightness it has today.

Right now CreateLights builds the sun light from the light table, whose direction entry is the fixed SurfaceSunDirection. The test pins that direction at x of -1 and y of -0.25, a ray falling one unit in four. The flight pass sets the same fixed direction again for surface missions, and CreateSunAndFlares places the atmosphere's sun at (2500, 500, 0). None of these reads where the ground pictures were lit from. A site with a low morning sun and one with a higher sun therefore get the same LM lighting and the same sun in the sky.

I'll make one function turn a sun place, given as elevation and azimuth in degrees, into a unit vector toward the sun. Azimuth is measured from north toward east, so the east part goes on x through sin, the north part on z through cos, and height on y through sin of elevation. The light's direction is the negative of that vector. The sky's sun goes along the vector at a fixed distance. The old spot (2500, 500, 0) lies about 2550 units out and is due east, a little over 11 degrees up. That matches the default sun of 11.5 degrees at azimuth 90, so keeping the distance at 2550 keeps the billboard's size correct and changes nothing for a ground that names no sun. I'll drop the fixed position from CreateSunAndFlares so nothing competes with the new one.

I have to be careful with the ground's brightness. The tile materials' diffuse terms, 0.9 at creation and the 0.8 and e1 − 0.2 used in FadeLandscapeLayers, were tuned for level ground under the old sun. Level ground receives sin(atan(1/4)), about 0.2425, of that sun's light. A steeper sun would make the already shaded pictures brighter and a lower one darker. I'll scale the diffuse by that share divided by the new sun's y component, so level ground comes out the same. FadeLandscapeLayers has to use this gain too. Otherwise it would overwrite the adjusted values every frame.

The edge case is the division. An elevation at or below zero would give a zero or negative y and a broken gain. The loader is what must refuse such values and keep the default; the parameterized cases for −3 and for a non-numeric elevation check that. A very low but valid sun gives a large gain. That is intended, because the pictures were shaded under that sun. In ApplySiteSun the atmosphere may not exist yet, so I guard it. Materials are looked up by their "LandTile" names, and a lookup that returns 0 is skipped. LightEngine is used there without a check, unlike in RestoreNearLight, so whether it can be null at that call still needs a look.

The flight pass needs to load the site's sun and apply it when the scene is set up, in place of the old surface-only reset. CreateLights also has to read SiteSun for the sun light, so the first frame is already right.

For tests: the existing light test should set a known sun, such as 30 degrees up in the east, and expect a direction of −√3/2, −0.5, 0. A parameterized test should write various sun files for a mission, load them, create and apply the lights, and check that the light points opposite the normalized sky sun position and that both match the expected angles.